When a search result's HTML has a link to the site before the link in the title's heading, the program treats the site link as the result's address. A common case is a site badge anchor followed by an h2 that holds the title anchor. "Open in browser", "Copy address", double-clicking a row, and the tab, CSV and HTML exports then all point at the site's home page, not at the result itself. The address should come from the anchor that carries the row's title. When no anchor matches the title, the current behaviour should stay: use the first anchor that has text.

Right now ResultAddress takes only the entry's HTML. It walks the "<a" tags in order, reads the href through hrefOf, and returns the href of the first anchor whose content passes hasText, meaning it has a non-space character outside tags. The function has no idea what the row's title is. So when a result starts with something like a site link labelled "Site" and the real title anchor comes after it inside an h2, the site link wins. Every caller inherits that mistake: fieldsOf for the tab and CSV output, ResultsAsHtml, and the open, copy-address and double-click handlers in the results list commands.

The fix is to let ResultAddress see the title and prefer the anchor the title came from. I'll add a title parameter that defaults to empty, so existing callers and the existing test cases keep working unchanged. I considered always taking the last anchor with text, or skipping anchors that carry a class like "tilk". Both are guesses about layout. Matching against the title is what the row itself tells us.

Matching needs the anchor's actual text, not a yes/no answer. I'll turn hasText into textOf. It collects the characters outside tags, decodes character references, and simplifies whitespace. The title is simplified too. Without decoding, "A &amp; B" in the markup would never contain "A & B". The decoder already exists here as decodeReferences for attribute values. I'd rather move it into a shared retrieval header so the title text and the href use one implementation. hrefOf then calls the shared DecodeCharacterReferences. Its behaviour is unchanged: the five named references and the numeric ones, with a cap on the distance to the semicolon.

The comparison uses contains, not equality. An anchor may wrap extra text around the title, and containment is the looser test that still finds the right anchor. If the title is empty, the first anchor with text wins at once, which keeps the old result. If the title is not empty, I remember the first anchor with text as a fallback and keep scanning. When the scan ends without a match, I return that fallback. This also covers the early exits: a missing '>', a missing "</a>", or no further "<a" now break out of the loop and return the fallback instead of an empty string. The one case I'm unsure about is the first anchor whose text holds the title but not exactly. That is fine, because containment is all I promise.

Other places must follow. The header comment and declaration need the new parameter and its default. fieldsOf and ResultsAsHtml pass row.title. In the results list commands, the browser-open action, the copy-address action and openRow pass the title too. openRow should fetch the row once rather than call rowOf twice.

The test should pin down the motivating layout. A "tilk" site anchor pointing at the site root comes first, followed by an h2 anchor pointing at the result page with the text "A &amp; B". With the title "A & B", the expected address is the result page. This one case exercises both the preference for the title's anchor and the reference decoding in the anchor text. The existing cases without a title stay as they are and confirm the first-anchor fallback.